The history grid's thumbnails open result files directly. Unlike saving a result, they follow symbolic links in the documents folder and have no size bound. Thumbnails should read result files under the same rules as saving, so a link placed there never shows up as a history picture.

Today `readResult` in the history view model resolves the file with `resultFilePath` and reads it through `readRegularFile` with `resultFileLimit` and `SymbolicLinks::refuse`. Only that one caller knows this rule. `decodeCellPicture` in the history pictures code hands the resolved path straight to `QImageReader`, which opens the file itself. I could copy the same `readRegularFile` call into the decoder, but then the limit and the link policy would live in two places and could drift apart. Instead I'll move the bounded, link-refusing read into `DocumentsFolder`, next to `resultFilePath`, taking the constant and its comment with it. Both callers then use that one function, and the view model drops its `RegularFile` include.

The decoder will take the file name and read the bytes on the worker thread. It feeds them to `QImageReader` through a `QBuffer`, so its scaled, cropped decode stays as it is. `picture` still checks `resultFilePath` to reject bad names early. A refused or failed read gives empty bytes. The reader then reports an invalid size, and the decoder returns a null image. Tests should pin down three things: a symlink in the documents folder gives a null thumbnail and a null saved image, a file over the limit is refused, and an ordinary JPEG still decodes to the expected cell size.